Shutdown can hang. The main thread blocks while it stops the handset's threads and deletes the Skype link, but those threads may still be sending messages to the main thread's windows, and nobody answers them. The main thread should keep serving its windows until the stopping is done, so shutdown always finishes.

Right now CShell::Shutdown calls handset.StopThreads() and then DeleteSkypeLink() directly on the main thread, before the call and user stores are deleted. The threads being stopped may be in the middle of sending to the main thread's windows. A broadcast, for example, reaches every window of that thread. Since the main thread is blocked in the join, a send never returns and the stop never completes. Reordering the calls would not help. What fixes it is a pumping wait: the stop runs on a worker thread while the main thread keeps taking and dispatching messages until the worker signals it is done. I am putting that on the platform port, because the Win32 details do not belong in the shell. The real implementation waits with MsgWaitForMultipleObjects, drains PeekMessageA, and posts WM_NULL so it wakes promptly. Posted messages still get dispatched there, which is acceptable because the main loop has already ended.

The store deletion must stay after the wrapped work. The fake port records "serving windows" and "served" around the work. The shell test should pin the exact order: kill timer, serving windows, StopThreads, link deleted, served, and only then the font release.